The about report's list of drives shows the root volume as "// ハードディスク", with a doubled slash, while every other drive reads correctly, for example "/media/a/ リムーバブルディスク". Each drive should read as its mount point, one slash, then its kind, and the root should read "/ ハードディスク". At present a test even pins the doubled slash as the expected output, so the mistake is treated as correct. The root is the one drive every user sees, so this line should look right. The test should hold the corrected form for the root and keep the existing forms for all other kinds of drive.

Today volumeEntry joins the mount point to a kind text from a lookup table, and each kind text starts with "/ ". That works for a mount point like "/media/a", giving "/media/a/ リムーバブルディスク". The root's mount point is "/" on its own, so joining it to "/ ハードディスク" gives "// ハードディスク". The existing volumeEntries test asserts exactly that doubled form, so the test has been hiding the bug.

I could remove the leading slash from every kind text and add the separator when joining. Instead I keep the table as it is and fix the join: if the mount point already ends in '/' and the kind text starts with '/', I drop the kind text's first character. This handles the root, and it would also handle any mount point that happens to end in a slash. All other entries come out exactly as before, and the table still reads as "what follows the drive name". One thing to check is the Unknown kind. The test expects "/u/ 不明", and the table probably supplies that text through a default or an entry outside the visible part, so the rule applies to it like any other kind. An empty kind text does not start with '/', so it is left alone.

For the test, I turn volumeEntries into a data-driven test. It takes a mount point, a VolumeKind and the expected entry, with one row per kind, so a failure names the exact case. The root row changes to expect "/ ハードディスク", with a comment saying there is one separator, not two. The other rows keep their current expectations, which pins down that nothing else moves. For QFETCH on VolumeKind to compile, VolumeKind has to be usable as a metatype. That probably works already, or it needs a declaration, so I should check it.